On the user centre's Mine page, the coupon card isn't covered by any test, and the demo platform has no coupons to show. A test should cover the whole flow. Tapping the coupon card opens the coupon centre with the demo's coupons listed. Coupons already claimed take no room in the list. Claiming one collapses its row and shows "领取成功". Claiming it again is refused with "已经领取过了". "一键领取" empties the list. My Coupons then lists the claimed coupons as usable, one page at a time. Without this the flow can regress unnoticed, and the demo servers can't show it.

The Mine page tests already cover the balance card: tapping top-up pushes the top-up controller with the avatar and balance in its data dictionary. The coupon card has nothing like that. The demo platform builds payments, coin top-ups and the user centre around a FakePlatformServer, but it serves no coupons, so there is nothing to drive against. The coupon centre controller also has to be reachable from the tab bar's interface registration. I'm having the tab bar call DVSuCouponVC::registerInterfaces so the coupon card can push it.

I'll write a DemoCoupons fixture that takes the server and install it both in DemoPlatform, as m_coupons constructed after m_userCentre, and directly in the test. I considered seeding responses inside the test instead. A demo server is better because the same data drives the demo app and the test, and the test can refer to its constants: kCoupons, kPreClaimed and kPerPage. That way the assertions stay correct if the demo data is tuned. The test sets ShareVale's xiaohao_id first, because a logged-in session always has a sub-account chosen and the coupon requests probably depend on it.

The test opens Mine and taps scene().couponBtn, then checks that the top controller is a DVSuCouponVC. It pumps until the data source holds kCoupons entries. The demo's first coupons are already claimed. Rather than dropping those rows, the centre keeps them at zero height. So row 0 must be 0 tall, row kPreClaimed must be DVSuCouponVC::kRowHeight tall, and its cell must be a visible DVSuCouponCell. I'll save a PNG artifact of the centre at that point for visual review.

The claim path is where regressions hide, so the test loops twice over the same row, kPreClaimed. Each pass selects the row and waits for the kTakeCoupon request count to rise by exactly one. It then waits for the toast: "领取成功" the first time, "已经领取过了" the second. The second pass proves the client still sends the request and surfaces the server's refusal rather than silently ignoring the tap. After each pass it advances three seconds and expects the row height to be 0. SCOPED_TRACE on the toast text tells the two passes apart in failures. Then "一键领取" must empty the data source and show "领取成功" again.

Last, tapping the centre's nav button must push DVSuMyCouponVC. With the claimed coupons now usable, its first load should hold exactly kPerPage entries, totalPage should be 2, and the first entry's cid should be 1. That pins down the paging and the ordering.

Edge cases to keep in mind: the timing of the row collapse relative to the toast, which is why the test waits for the toast and then advances the clock. Also, the counts are compared as before plus one, so earlier requests don't skew them. The test needs includes for the coupon cell, both coupon controllers and the demo header.